The dialog designer fails silently in several places. Opening a template that cannot be read, or that does not read cleanly, gives no message, and whatever was left of the template may appear as if it were the real one. A later save could then write that over the good file. Saving can fail without any word, yet the window still treats the edits as saved and closes. Attaching a picture can create a template file or copy bytes before it is known whether the chosen file is a picture at all.

Every open, save and attach-picture failure should be reported with its reason. A failed save should keep the edits, and a chosen picture should only go to disk when the template is saved.

Today `load` clears the drawn controls and calls `m_engine.readFromFile(path, true)` without looking at the result. It then redraws, clears the history and sets the title as if the open had worked. On the engine side, a file whose properties cannot be read as a whole currently gives an empty template. Because nothing reports the failure, that empty template could later be saved under the template's name. Saving has the same problem: `askToSave` and `saveAs` call `writeToFile` and then set `m_modified = false` unconditionally, because the write returns void. `attachPicture` is worse still. For an unnamed template it forces a `saveAs` first, then copies the chosen file next to the template with `writeFileSafely`, and only afterwards calls `attachBitmap`. By that point a file has been written and a bitmap copied before anyone checked that the file is a picture.

The engine is getting error-returning versions: `readFromFile` and `writeToFile` take a `std::string*` and return bool, and a new `choosePicture` validates the picture and keeps its bytes until the next save. The dialog therefore needs to act on those results. I'll add a single `save(path)` helper that calls `writeToFile`. It clears `m_modified` only on success and always refreshes the title. On failure it shows the reason and returns false, so that `askToSave` returns false and the window stays open with its edits. `saveAs` also goes through `save` instead of repeating the write-and-clear code. A small `showFault(text, reason)` builds the message box from a catalogue string, a colon and the engine's reason, using `dialString(843)` as the caption. It gets three new text ids: 9940 for a failed read, 9941 for a failed write and 9942 for a rejected picture. I'd rather reuse one helper than call `ui::messageBox` directly in three places.

In `load`, the failure path still has to redraw and update the property panel, because `removeAllDrawnCtrls` has already run. The engine documents that a failed read leaves it unchanged, so redrawing brings the open template back. The failure path must return before the history is cleared and before the title changes. For the picture, I'll drop the forced save-as and the file copy altogether and let `choosePicture` check the file before changing anything. The modified flag is set only when the check succeeds, and the old bitmap on disk stays in place until a save writes the new one.

Tests should cover these cases:
- A non-picture file chosen as the picture produces the message naming the file with "this file is no picture", and the existing `Plate.bmp` is untouched.
- A real picture is written beside the template only after a save.
- A malformed template is refused with a message, and the open template stays as it was.
- A failed save keeps the window open and the title still shows the unsaved state.